Renaming a style class or a signal in a component's markup accepts any valid new name, even one the component already uses. Renaming `@big` to `@big2` when `@big2` exists merges the two classes, so elements of either take both styles. Renaming a signal to a name already declared, such as another `let` or a closure's parameter, makes later reads ambiguous. Such a rename should be refused with a clear message naming the clash. A rename to a free name, or to the symbol's own name, should still go through as before.

Today `rename_in_markup` finds the class under the cursor with `class_at`, or the signal with `signal_at`. It checks the new name only for validity through `refused`, then collects every occurrence of the old name and edits them all. Nothing asks whether the new name is already there. Because the edit is by word occurrence, any existing occurrence of the new name becomes indistinguishable from the renamed symbol afterwards.

The simplest guard uses the same occurrence search the rename already relies on. If `class_occurrences(text, new_name)` or `name_occurrences(text, new_name)` is non-empty, I refuse. This is deliberately broader than scope analysis: a class that is only used and never declared under `[style]`, like `@wide`, still counts, since merging its uses is the same hazard. For signals, any word occurrence counts, closure parameters included, because the textual rename cannot tell scopes apart anyway. Renaming to the symbol's own name must be exempt, or a no-op rename would refuse itself. The refusal is a request-failed error rather than invalid params, because the name is well formed and only conflicts with the document. The messages come from two small helpers so that the text stays consistent.

The test should cover both kinds. For classes: a declared clash (`big2`), a used-only clash (`wide`), a fresh name, and the same name. For signals: a clash with another `let` (`step`), a clash with a closure parameter (`n`), a fresh name, and the same name. For each refusal it should check that the error code is `kRequestFailed` and that the message matches exactly. Successful cases should still return edits, two occurrences in each fixture.